The main window is meant to take three quarters of the screen, centred. Today that size is given to the client area, so the title bar and borders make the window larger than intended and push it off centre. The map window, meant to take four fifths of the screen, probably has the same fault. Both windows should be sized and centred by their outer frames. The layout's width, height and left figures should come from that outer rectangle. This should hold both where the window system reports a frame as the window is created and where an X11 window manager adds one only after the window is shown.

Right now startUp resizes the widget to three quarters of the screen and moves it to the centre. Then it reads W, H and L back from width(), height() and x(). resize() and width() act on the client area, so the visible window is larger by the decorations. The startUpGeometry test only passes because it checks width() and height() against 0.75 of the screen, which is the client size. The first calculation should describe the outer rectangle, and the layout that follows should use those figures.

The root problem is that Qt has no plain call that sets a frame's geometry before the frame exists. The offscreen platform can report frame margins once the native window is created. An X11 window manager decorates the window only after it is mapped. So I want a small shared helper, geo::placeFramed(widget, frameRect), in its own header that both Morvex and kemsqa can use. It applies the current frame margins when they are known. When they are not yet known, it adjusts once the frame shows up. In startUp I build the frame QRect from the same twips arithmetic as now and call create() so the margins are available where the platform provides them. Then I hand it off, and I take W, H and L straight from the intended rectangle. I do not read them back from the widget, because they are now defined as outer measures and reading them back would give the client size again. Fixing only the sizes by hand in startUp would be the simpler route, but it would not cover the late-framing case, and the map window needs the same logic.

There are edge cases. A window with no frame at all should get a frame geometry equal to its geometry and be unaffected. A frame that arrives late must not leave the window off by the margin size. Rounding in the twips conversion means checks need a pixel of slack. In startUpGeometry the x() and y() checks against sw/8 and sh/8 stay as they are, with the 2-pixel tolerance already in place. I still need to look at kemsqa's own placement code so the four-fifths sizing goes through the helper too.

In the test, startUpGeometry should compare frameGeometry() width and height against three quarters of the screen. A new windowsArePlacedByTheirFrames test should check several things. First, the main window really has a frame, meaning frameGeometry differs from geometry. Second, its frame is the centred 0.75 rectangle within one pixel on every edge. Third, after triggering the mnumars1 action and waiting for exposure, the map window's frame is the centred 0.8 rectangle.

To reproduce the X11 order under the offscreen platform, the test creates a widget with FramelessWindowHint, forces winId() so it is native, and places it at a centred half-screen rectangle. It then clears the hint and shows the widget. After exposure, the widget's frame must exist and still match the requested rectangle. Failure messages should print the actual rectangle so a miss is easy to read.